When a file transfer stops early, the status message reporting how many bytes were sent out of the total prints its 64-bit counts through casts to unsigned long long with %llu. The formatting should use the proper fixed-width 64-bit specifiers so the message stays correct and warning-free on every target.

In show_body_end, the failure message passes body.bytes and length, both uint64_t, into formatted with %llu and explicit static_cast<unsigned long long>. It works, but it depends on the cast. The type-correct form for a uint64_t is the PRIu64 macro from <cinttypes>, which matches the typedef on whatever platform this builds for. With it, both values can be passed as they are and the casts go away. I prefer this to keeping the casts, because the casts hide any mismatch from format checking when it should be visible.

The message text, including the "this file was not loaded." suffix and the "\r\n" ending, stays the same, and so does the choice of the why string. I'll add the <cinttypes> include. Other call sites in the project that print 64-bit values with %llu probably deserve a look too. A test should pin down that a stopped transfer still prints the same byte counts, including values above 32 bits.